When a panel is browsing inside an archive that sits on a network mount, and that mount's server stops answering, a refresh of the panel blocks the whole program. Instead, the panel should stay inside the archive and keep showing its current listing, and the user should still be able to switch panels.

Today ArchiveLevels::refresh calls stat on the archive's path directly. It compares the mtime and size with what CArchive remembers, and it returns false when stat fails. On a mount whose server has gone silent, stat can hang indefinitely, so a Ctrl-R in an archive panel freezes the UI. I want the status query to run apart from the UI, using the DetachedCall helper the panels already pull in for directory scanning. The query waits only a short time (500 ms). If it runs out of time, refresh returns true, which keeps the existing listing. A real stat error still returns false, and a successful stat keeps the old mtime/size comparison. I capture the path bytes by value, because the detached call may outlive the refresh frame.

The test in DeadMountTest opens a.zip inside the dead directory while the mount still answers. It then turns answers off and presses Ctrl-R. It checks that the panel is still inArchive, that member.txt is still on screen in the left half, and that Tab moves focus to panel 1. That last check proves the UI did not lock up.